The setup screens repeat the same hand-written code in several places. Choosing a header or footer image file, choosing the input or output folder, and building radio-button groups are each coded separately. The copies drift apart in small ways, such as caption, layout and focus handling. I want these pickers to share one implementation. Their behaviour should not change: a pick is written into the settings buffer, and a cancelled dialog leaves the value alone.

In this file, Button10Click and Button11Click each open QFileDialog::getOpenFileName. The dialog caption is the settings key, and it opens on the current value from ctx_.settings.Bafer. A non-empty result is written back with setText. The folder buttons, Button6Click and Button7Click, do the same with getExistingDirectory. Every copy repeats the key three times, which makes it easy to edit one copy and miss the others. The radio groups are also built by hand in several forms, and a shared builder in util/FormBuilders is taking over that work. So I route both image buttons through a single ChoosePathInto helper from that header. It takes the parent widget, a PathKind (File here), the buffer and the key. After that this file needs neither the QFileDialog include nor any dialog code of its own.

The helper must keep the guard where an empty result, meaning the user cancelled, leaves the buffer alone. It must also keep using the key as the caption and the current value as the starting path, so that users see no difference. A test should check that a chosen path lands under the right key. It should also check that cancelling keeps the old value, for both the file and folder kinds.